Cleaning a project folder and removing cached exports get slow on large projects. For every file in the folder, the code walks all segments again to check whether the file is still in use. The cost grows with files times segments. The cleanup should give the same keep/remove decisions, including for files that segments refer to by differently written paths, but without rescanning the segment list per file.

Right now `_cleanProjectFolder` and `_removeExportedFiles` call `_isFileUsedBySegment(path, nullptr)` once for each directory entry. That helper loops over every segment from `_projectManager->segmentAt`, resolves `absoluteFilePath()`, cleans it and compares it with the wanted path. So each file in the folder costs a full pass over the segments. The comparison on resolved, cleaned paths does matter: a segment storing a bare name and one storing a `..`-laden path to the same file must both count. I want to keep that behaviour.

My plan is to build the set of cleaned, resolved segment paths once, in a new `_usedFilePaths(except)` returning a `QSet<QString>` (with the include in the header). Both cleanup loops then do a set lookup on `QDir::cleanPath` of each entry's absolute path. `_isFileUsedBySegment` becomes a thin wrapper over the set, so `segmentIsFileUsedByOtherSegment` keeps working and the `except` skip lives in one place. Empty paths must stay out of the set. A test should pin down the resolved-path matching: two segments reference one file by different spellings. Each should see the other as a user. After one is removed, the remaining one sees no other user, yet a null `except` still finds it.